Carton labels must never print a barcode for a carton EAN that is unusable. Today only an EAN containing letters is shown to be refused. An empty code, a code that is too short or a code with a wrong check digit could still turn into a symbol that states other digits. Every such article should be refused by name before printing, and nothing should be printed.

The existing test, AnArticleWithoutAUsableCartonEanIsRefused, covers only one bad value, "80123ABC78907". It sets it on the article, clicks cmdStampaImballi, expects exactly one message naming PASSATA and expects no printer job. Letters are the easy case. The risk that matters is a value whose digits still go into a symbol. CartonGtin takes only left(12) of the carton EAN and appends its own check digit. So a wrong check digit is silently replaced, and a short or empty code yields a GTIN built from fewer digits. Either way the label would state a number the article does not have. The carton print path probably needs to validate length, digits and check digit before anything is written. That path still needs a look.

I am turning the test into a loop over four values: letters, empty, twelve digits, and thirteen digits with a wrong check digit. Each iteration resets Dialogs and expects exactly the same single message, with the EAN streamed into the assertion for diagnosis. After the loop the test still asserts that no job was printed.